Weighted depth moments (count, weight, mean Rp, straggle, skewness, kurtosis) can today only be computed from inside the local-run code. Upcoming depth-profile analysis needs the same statistics, for example dose, dose depths and a dual Pearson fit. It needs them from concentration profiles that may be binned or pointwise, and that code should not have to pull in the whole run machinery. Make the moment calculation reusable on its own.

Right now `MomentsOf` is defined next to `LocalRun`, and the `DepthMoments` struct sits in the run header. `MomentsOf` takes a total weight, a weighted mean, then the central second to fourth moments. It gives skewness and kurtosis only when the variance is positive, and returns early with only Count and Weight set when the total weight is not positive. That behaviour is fine. The only problem is where it lives. I'm moving both the struct and the function into a separate depth-measures unit. That unit can also hold profiles built from bins or points, cutting them to a depth window, dose, dose-share depths and moments over cell amounts (concentration times width). `ProfileMoments` can then just call `MomentsOf`.

I'm moving the code, not copying it, so there is one definition. The run header includes the new header, and `LocalRun::Moments` keeps its signature. I'll note on it that its depths are in Angstrom, because profile depths elsewhere may be in nm. The body moves unchanged, so existing moment results should stay the same. Other callers of `MomentsOf` still need checking to confirm they see the new header. Tests should check the zero-weight and zero-variance cases and the moments of the profiles.